The speed bar and thumb use the standard layout even on a mirrored display, so clicks, drags and the thumb's position do not match what the operator sees. Mirrored displays need a reflected bar. The operator's panel should also hide and show the same way wherever full screen or the blanked screen calls for it.

Right now `thumbLeftFor` works out the thumb's Left as 315 − 0.8667 × speed, and the mouse handlers use fixed pixel numbers. That only fits the standard bar. The display profile already knows whether it is `mirrored`, so I am moving the bar geometry into it: the zones, speed from x, the drag clamp, and the thumb's left and its speed. I am dropping the free `thumbLeftFor` rather than giving it a mirrored flag, because a second place holding thumb arithmetic would drift from the profile. Any remaining callers, probably `PlaceSpeedThumb`, still need a check. The mirrored bar is not an exact reflection: its pause zone has no gap, and its thumb factor is 1.1538 against 1.1538417, so tests should pin the boundaries on both sides.

The panel toggling is a local `setPanel` in the keys code, used by `ToggleBlankScreen`. Full screen needs the same behaviour, so I am declaring `SetPanelVisible` next to `ToggleFullScreen` and will define it once. It keeps the current rules: Picture7 always hides, switching on shows the direction indicator, and switching off hides Picture4 and Picture5. A test should check those widgets after blanking and unblanking while in full screen.